When a streamed commentary message stops partway through a line and never completes, the next rendered output of another kind, such as a tool result, ask, error or completion summary, is printed on that same line and runs into the commentary text. Output that does not continue the inline stream should start on a line of its own, so the console stays readable.

Today `render_message` dispatches on the message type straight away. Commentary streams write deltas inline, and the cursor stays at the end of that text until the stream ends its own line. If a different message type arrives while `inline_text_open` holds (an active stream that has started, plain output off, no thinking block open), its output is glued onto the open line. The helper module already has `inline_text_open` in an anonymous namespace and `restore_plan_region_once_lines_end` for the live plan region. So I'll expose `inline_text_open` and add an `end_inline_text_line` that prints a line break, clears `_active_stream_id` so the stream's next delta starts on the fresh line without closing the stream, and lets a held-back plan region return. I do this once at the top of `render_message`, not in every branch, so every type is covered.

Some types must not break the line. Metadata-like types, the streamed commentary types themselves, thinking commentary, `agent_thinking`, `turn_state`, `tool_execution` and `tool_progress` either continue the text or draw only on the live status. A `collection_plan` that is kept in a sticky live region or deferred to the turn's end also waits instead of breaking the line. Tests should check four things: a tool result after an unfinished commentary stream starts on a new line; a second commentary delta after that break starts cleanly; `tool_progress` does not insert a break; and plain output is unaffected.